Several test fixtures repeat the same setup: reset the global data, install a notice recorder, and restore the sink afterwards. They also differ in small ways. Some reset G after the test, some restore the previous sink, and some just set it to null. I want one shared fixture behaviour so every test starts and ends from the same clean state, and new fixtures stop drifting.

Right now GeometryTest derives from ::testing::Test and does its own housekeeping. Its SetUp resets G to GlobalData{} and saves the previous notice sink while installing its own NoticeRecorder. Its TearDown restores that sink and resets G again. The other fixtures, DmsAngles, GuardedTrig and Newton, do a weaker version: they reset G only in SetUp and set the sink back to nullptr on teardown. These copies disagree, and each new fixture invites another variant. I'll move this into a common CoreTest base in its own header. That base should own the protected `notices` member that GeometryTest's box assertion reads, and it should probably use GeometryTest's stricter form: save and restore the prior sink, and reset G on both ends.

GeometryTest then keeps only its helpers: Defaults and the single-error-box check. Those still rely on `notices.notices` being accessible. That is why the base must expose `notices` under exactly that name with protected or public access. GuardedTrig can simply become an alias of the base. Tests should pin down that a fixture begins with a clean G and an empty recorder.